The program starts to an empty frame and does nothing else. It ignores the command line, so files named there do not open. The hide, minimise and default-size options have no effect. The saved frame state is not applied and settings are not saved at exit. A second copy opens even when only one instance is wanted. Batch print and export runs are impossible. Startup should honour all of these, because users launch the viewer from scripts and from file associations. Keys pressed over a view pane should also reach the main window, and modeless dialogs should respond to the keyboard.

Today this file does the whole startup in a minimal way. It registers three window classes whose procedures are placeholders: the panel and view procedures only defer to DefWindowProcW, and the frame handles just paint, destroy and CMD_EXIT. It creates the frame with default placement and runs a plain GetMessageW loop. It also holds tlvWiden and tlvLoadString. The real frame, panel and view behaviour is moving into its own sources, which take over the class names, the class registration and the wide-string helpers. That leaves this file free to become the orchestration of a program run, covering start, loop and finish, built around a Program record that tlvRunProgram owns.

Start-up order matters. I register classes first. Then I take the command line as CP932 text, cut to kCommandTextMax - 1 so it fits the tokenizer's buffer, and tolerate a null pointer. After parsing I make every file name absolute with GetFullPathNameW so the history and the report show real locations. If the call fails or the result exceeds MAX_PATH, or if the narrow form would not fit kCommandPathMax, I leave the name as it was. Empty entries are skipped. The session then starts from the command, and OPT_DEFSIZE resets the four placement values to kDefaultPlacement.

The show mode is worked out before the window exists. OPT_HIDE wins, then OPT_ICON. For OPT_ICON I use SW_SHOWMINNOACTIVE and not a plain minimise, because activating a minimised frame restores it and would undo the option at once. Otherwise the saved frameStatus applies: 3 maximises, 2 minimises, any other nonzero value means normal, and 0 keeps the caller's show value.

The single-instance check has to run before my own frame is created, or FindWindowW on the frame class would find this process's own window. It applies only when EM_SINGLE_INSTANCE is set. It brings the other window forward and, if a file was named, sends the first name via WM_COPYDATA in a fixed kCopyDataSize buffer, truncated to leave a terminator. In that case no session save should happen, so saveAtEnd stays false until our frame really exists.

Batch output opens only the first file. It presses the matching tool button while it prints or exports, using the active pane only in single-pane mode, and then destroys the frame directly and not through the close path, since a batch run changes no layout. tlvRunProgram only bails out on kStartEnded, so after a batch the loop still runs. It probably ends at once through the frame's destroy handling, and then tlvFinish saves the session. I need to confirm that this is intended. The normal path copies names into a 16-entry array, which assumes the parser caps fileCount at 16. That cap still needs a look.

The loop becomes PeekMessageW-based. When idle it calls an optional idle callback, which is installed through SetIdleCallback and never sleeps while it is set, or else it waits with WaitMessage. WM_QUIT ends the loop. Messages go first to the current filter window through IsDialogMessageW, and then to mousePreFilter. Key messages whose cursor position lies over a pane are retargeted to the frame. Tests should pin down the show-mode mapping for each flag and status, the path handling, including the too-long and empty cases, and the command-text cut at the limit. They should also check that handover happens without creating a frame and without saving, and that a batch run leaves no frame behind.